When the serial adapter behind a port is pulled out, or a terminal hangs up, the receive thread keeps waiting on a handle that will never work again. Every failed wait is simply retried after the next pause, and the port only comes back if someone at the screen reopens it. The receive thread itself should notice that the device is really gone, not just hit by a line error. It should then close the port, tell the main thread, and keep trying the port's settings at a regular interval. A replugged or late-enumerating adapter then serves again unattended.

Today RunCycle asks the device for an event wait, and when the wait reports CommWait::Failed it just returns true, so the loop pauses and tries again on the same handle. That is right for a line error or a driver that refuses one wait. It is wrong for a device that has vanished, because no further wait on that handle can succeed. The device layer now exposes Gone(), which reports whether the last failure means the device itself is no longer there. The loop can use it to tell the two cases apart.

I add two steps to the cycle. First, if the port is not open, the cycle goes to RetryOpen instead of waiting. Second, a failed wait goes to WatchForLostDevice. That function resets the counter and keeps the old retry for any failure that is not Gone(). For a gone device it counts passes in a row, and once the count reaches LostDeviceCycles (2) it calls CloseLostDevice. It then sets the next open time one ReopenInterval ahead and hands DoPortOpenChange over to the main thread, like the other events. A successful wait resets FLostCycles to zero, so a single stray Gone() never closes the port. I keep the recovery on the receive thread, with the channel held, rather than pushing it to the window. That way recovery works with nobody at the screen, and it cannot race a thread that is mid-wait.

RetryOpen waits a whole interval before its first try, because whoever opened the port has just tried. Before each attempt it pushes FNextOpen forward again, and only a successful ReopenPortLocked posts the change event. Since the receive thread now writes PortOpen while the window reads it, PortOpen has to become atomic, and callers that return it need .load(). When the loop is stopped, HandOver returns false as before. A stopped thread runs no more cycles, so it never reopens.

The test needs to pin down several things. Failing waits that are not Gone() must leave the port open with a single Open. An unplug must produce exactly one "closed" event and failed reopen attempts in the meantime. Replugging must give "open" with the same name and baud rate, and requests must be served again. After StopLooker, no further opens may happen.